The benchmark carries its own private copy of the libjpeg decode loop just to decode at a reduced scale. The shared raw-decoding floor only decodes at full size. Let the shared routine optionally decode down to a target size, so the benchmark stops duplicating it and both measure the same code.

Today rohDekodieren in the shared helper header always decodes a JPEG at full size into a reused BGRX buffer. The benchmark's floor needs a decode at the smallest libjpeg scale, 1/1 to 1/8, that still covers its target size. For that it keeps dekodiereSkaliert, a near-identical copy of the fopen, header, scanline and cleanup sequence, along with its own jpeglib and cstdio includes. I want one routine, so I give rohDekodieren an optional QSize ziel that defaults to empty. Existing callers keep full-size behaviour without edits.

When ziel is non-empty, I try denominators 8, 4, 2 and take the first where width/d and height/d both reach ziel. If none fits, libjpeg's default 1/1 stays. The header now needs QSize, and boden calls rohDekodieren with ziel, so its private copy and the extra includes can go. A test should check that an empty ziel still gives full output dimensions and that a small ziel selects the expected reduced output size.